Finding a drive's read offset reads whole tracks with margins, and once a track read begins it cannot be stopped until the track ends. That is slow. A user who cancels, or a caller that wants to offer cancelling, has to wait. The read should be stoppable partway through, with a stopped read reported as a failed one.

Today ReadTrackWithMargins takes a progress callback returning void. It reports a percent after each plain read of 26 sectors, but it has no way to learn that the caller wants it to stop. The offset search is moving out of the CLI into a shared FindDriveOffset that takes an atomic cancel flag, so the read itself needs a way out. The callback already fires at every chunk, so the least disruptive fix is to have it return bool. When it returns false, the loop returns false immediately, just as it does when the drive fails a read. Adding a separate cancel parameter would duplicate that hook.

A stopped read and a drive failure then look the same from the return value. Callers must tell them apart on their own, for example by recording in the lambda that they halted and checking that before treating false as a drive problem. An empty callback still means the read runs to the end. Every existing caller passing a void lambda needs updating, and that still needs a look across the project. A test should pin down that returning false at the first report ends the read with false, and that returning true throughout still fills the track.